Compile errors and operand-kind bytes are scattered through the compiler as bare numbers: `throw CompileError{266}`, `Expect('(', 270)`, `ops_.push_back(0x04)`. The error messages live in one long switch, and the numbers thrown live everywhere else. Nothing ties a thrown number to its message. A typo can silently produce an empty error text, and readers have to look numbers up to understand a failure path. I want every error number and every operand-kind byte to be referred to by a meaningful name, with the numbers and message texts left unchanged.

Today `ErrorText` is a big switch from error number to English message, covering values from 258 to 364 plus two of our own, `kErrExpressionTooLong` and `kErrInstructionTooLong`. It falls back to an empty string when no case matches. Every throw site uses a raw integer: 266 when a file ends without END, 264 and 314 in `CheckLayout`, 259 when the source cannot be opened, 263 when the code segment hits `kSegmentLimit`, the loop-kind mapping to 300/322/316/357, 308 for an unclosed procedure, 325 for an open IF, and 258 when writing the output fails. The operand bytes 0x03 and 0x04 in `EmitAddress` and `PatchAddress` are equally bare. The only named errors sit in a shared compiler header as two loose constants.

The real problem is that the message table and the throw sites share no vocabulary. The fix is to keep one table of number/text pairs that both sides draw from. Named constants go to the throw sites. `ErrorText` becomes a linear scan over that table, returning the text on a match and "" otherwise. I prefer a table to keeping the switch with named case labels. With a table, adding an error is a single entry, and a test can iterate over it. A linear scan over eighty-odd entries is fine, because the function only runs when reporting an error. The new header is `compiler/compile_errors.h`, included from the shared header. The two old constants move there so nothing is defined twice.

Operand kinds get the same treatment through `progfile/operand_kinds.h`, with `using progfile::OperandKind` in the compiler namespace. They belong with the program-file format because the interpreter side probably reads the same bytes. `PatchAddress` compares `code[at]` against `OperandKind::kInt32`. Whatever type `OperandKind` turns out to be, it has to compare and push into a `std::vector<uint8_t>` without casts. Unscoped enum constants or `uint8_t` constexprs inside a struct or namespace would do; an `enum class` would not.

The loop-kind mapping appears twice, here and in `LoopOpenError` in the statement compiler. Both must use the same four names, in the same order. Other call sites in the statement and expression files also carry raw numbers, such as `Expect` codes, 293, 298, 354, 361, 362 and 364. These need converting too, so that no literal error number survives. After that I should grep for `CompileError{` followed by a digit, and for pushes of small hex literals. Numbers that are command codes rather than error codes must stay raw: the `In(c, {...})` lists in `CheckLayout`, and `case 264:` in `CompileStatement`. Note that 264 and 270 appear in both roles, so the grep needs care.

Edge cases come from the old switch. 299 and 320 both read "DO expected.", so they need distinct names even though their text is identical. The 277 text contains the odd literal `'#39'` and must be copied verbatim. "Chain deklaration redefined." keeps its spelling, because users may match on it. Every name must hold exactly its old value, since numbers are reported to users and may appear in saved error output.

Tests should check that `ErrorText` returns byte-identical strings for every number the old switch handled, including 365 and 366, and "" for an unknown number such as 0 or 260. A test over the table should reject duplicate numbers. A few compile-failure cases should still report the same numbers: a missing END, an unclosed loop of each kind, and an unclosed IF. Finally, compiled output for a sample program should stay byte-for-byte equal, which confirms the operand-kind names map to the same bytes.